When another process holds the target open, atomic file replacement on Windows sometimes fails with "access denied" from the rename rather than a sharing violation. That error gets no retry, and the complete ".tmp" is deleted. A busy target should be treated the same whichever of the two errors is reported.

Right now replace_file_atomically retries fs.replace only on exception_io_sharing_violation. Any other failure, exception_io_denied included, falls into the catch-all, which removes the ".tmp" and rethrows. On NTFS, and under Wine as well, a rename onto an open target can come back as access denied. So a reader holding the file makes us throw away the new content at once and skips the retry loop. A read-only target is refused before anything is written. That means "denied" at the rename almost always means busy. The exception is write-protected media, where waiting cannot help, so exception_io_write_protected must still be treated as a hard failure. It probably derives from the denied type, which is why it has to be tested first.

I will catch the exception_io base and classify it with a small predicate. Anything that is not busy removes the ".tmp" and rethrows. Busy errors retry, and after the last attempt they rethrow whatever was raised, keeping the ".tmp". The header comment needs to describe both busy cases. Tests should make the flaky file system throw denied, which should retry, keep the ".tmp" and make replace_attempts calls. They should also make it throw write_protected, which should fail on the first call and leave no ".tmp".